When an update is handed over, the installer is re-read and its hash checked, but the program then started is found by its path again. Another process of the user could replace the file in between, so what runs may not be what was checked. The installer also inherits whatever descriptors the application has open. Only the checked file should ever run, and only standard input, output and error should pass to it.

Today iniciar_instalador re-reads and re-hashes the installer, then starts it by path with "/S" "/UPDATE" "/R" (plus "/ARGS" "--escondida" when escondida). The hash and the start are two separate looks at the file system, so a swap between them goes unnoticed. The child also gets every descriptor the process holds. The fix is to keep the file open from the moment it is hashed and start that same opened file, passing only standard input, output and error. Re-checking the path just before the start would only shrink the window, not close it. I'll update the header comment to say this.

The overload that takes a caller's arranque_instalador flag is going away, so its test callers probably need another way to get a fresh start and still need a look. One test should keep swapping the file for another program throughout the hand-over and assert the swapped program never runs. Another should start the test binary itself as the installer and have it record its open descriptors, checking that only the standard three arrive.